XYZ-to-ASCII conversion handles one XYZ file at a time. On large folders this step is slow, even on machines that could grid several files at once. It should grid several files in parallel without running out of memory. It should also be able to take only its share of the folder when the work is split across several runs, so that the following GRID conversion handles only what that share actually produced. The results must match a one-at-a-time run exactly: the same decisions when two files want the same .asc, the same failure reports, and the same projection copies.

Today XYZ2ASCII lists the XYZ folder, reports skipped entries, splits off the .prj sidecars and clears leftovers. It then hands every data file to runFolderStep with a single convert callback. For each file that callback calls checkOutputIsFree, which claims the output path in madeFrom, then checkEarlierOutput. Next it calls XyzGridEngine, which grids the file, writes the .asc and reports its own failures, returning true on success. Only on success does the callback copy the projections. A failure goes through reportXyzFailure with describeFailure.

The claim in madeFrom happens inside the per-file work, so which file wins a shared output depends on the order files are processed. That is harmless in a loop and racy on a pool. I will settle all claims first, in file order, before any work starts. Each refusal message is stored in refused, and the prepare callback rethrows it. That way a refused file fails through the same report path, with the same text, whatever the thread timing.

XyzGridEngine cannot stay as it is. It both writes the final file and swallows and reports its failure, so the pool could neither hold an output back nor report failures in order. I will split it. griddingOptions is built once from the settings. stageXyzGrid produces a staged OutputFile in prepare. The returned closure commits it, copies projections and records the .asc name, so a failed file leaves neither an .asc nor a .prj. XyzGridEngine becomes the report-only entry point that takes the exception, and it must keep both messages: the "does not fit the format you setting!" one and the general "Error-" one. checkEarlierOutput stays in prepare.

For the memory budget I estimate file size times two, because points take about 24 bytes per line of about 30 characters and the grid takes as much again. An unreadable size counts as zero. For sharding I apply shareOf to the data files. I set run.madeInThisShard only when shardCount is above 1, so that an unsharded run leaves it untouched. ASCII2GRID and the raster step read that list. The commit closures capture made and split by reference. I assume the folder step runs commits one at a time in order, but I still need to check that it does.

Tests should cover these points. Two XYZ names that map to the same .asc: the later one is refused with the same message in every run. A malformed file produces the format report, and leaves no .asc or .prj while its neighbours still complete. With shards, each run converts only its share, and madeInThisShard lists exactly the .asc files it committed. An unsharded run gives the same outputs as before.